Error reports show a bare error number, or only text, with nothing to say whose number it is. The same number means different things to libcurl and to the operating system, for example 28 is a timeout to one and a full disk to the other. Users and support cannot tell which. Messages should name the source of the number, and errors the program raises itself should show just their text.

TransferError carries an origin (Network, Tls, Protocol, Disk, Descriptor), a numeric code and a text, but nothing turns that into one line that says whose code it is. I want a single method on TransferError that gives that line, so callers stop building their own.

For Network, Tls and Protocol, a code between 1 and 99 is a libcurl code and reads "libcurl error N: text". From 100 up it is probably a server status such as HTTP, not libcurl's, so it must not be labelled libcurl. For Disk, any positive code is an errno and reads "System error N: text". This covers the ENOSPC error that enoughSpaceFor builds. Descriptor errors are the program's own, and so are codes of zero or below; these fall through to "Error: text". I use a switch over every origin with no default, so a new origin draws a compiler warning. Tests should cover code 28 under both Network and Disk, a Protocol code of 404, code 0, and a Descriptor error. The callers that format these errors still need to be switched over to the new method.